sarvik-check gives too little help when it refuses a file. A NUL byte is reported only as a raw byte offset, so nobody can find it in an editor or tell why it is there. The usual causes are a file saved as UTF-16 and a transfer that was cut off and padded with NULs, and the tool should name these. Files without an end-of-file record pass silently. Wanted: the line and character of the first NUL plus the likely cause; a warning for a missing end record; --severity to filter messages; --strict so warnings fail the run; --stdin-filename to name standard input; gnu-format columns that Vim's quickfix list reads correctly; and tool errors written in plain English.

Today a NUL byte makes sarvik-check exit with status 2 and print something like "Файл …/nul.hex содержит нулевой байт по смещению 13". That offset is a byte count from the start of the file, which no editor shows directly. The tool's own errors (unknown option, missing value, no FILE) are also in Russian, and so is the hint line. An empty file or /dev/null produces no output, and a file that stops before its end-of-file record is accepted without comment. I want the refusal to give a line and a character, to say why the NULs are probably there, and to warn about a missing end record. I also want the command-line errors in English, ending with the familiar "Try 'sarvik-check --help' for more information." The report lines themselves stay in Russian. The big-output test still expects "ОШИБКА! …" followed by a new "Внимание! В файле нет признака конца файла…" line.

Two causes are worth naming. The first is UTF-16 text, where every ASCII character carries a zero byte. The first NUL then lands at line 1, character 4, 2, 3 or 1, depending on byte order and on whether a byte-order mark is present. The second is a transfer cut short and padded out: everything after some line is NUL. For that case the message says which line the padding follows. A NUL in the middle of a record, or NULs with text after them ("A\r", a hundred NULs, then "B"), must get the bare position with no guessed cause. A NUL in the very first byte is line 1, character 1. The counting also has to treat the lone "\r" as a line break.

To test these cases I need to pipe a temporary file into standard input, not only a fixture. RunCheck currently builds the path by gluing kFixtures, a slash and the name, so an absolute path comes out wrong. QDir(kFixtures).filePath passes absolute paths through and keeps short fixture names working. Each NUL case should be checked twice, by name and piped, because the two refusals must agree apart from "File <path>" versus "Standard input". --stdin-filename replaces the latter with a given name, including in the NUL refusal.

The new options need CLI cases. --severity=error and --severity warning filter the output. note is the default. An unknown value such as fatal is a usage error with the hint. Filtering changes only what is printed, not the exit status. --strict turns warnings into failures: the cut file gives status 0 normally and 1 under --strict. --strict also pulls in the checks that cover the whole file, such as overlaps. It still has to fail when -q hides everything, or when --severity=error hides the warnings. The empty-file cases now compare against an "empty" expectation instead of nothing. The existing NUL cases at the end of big output and in the memory and pipe tests all change wording, and the NUL at the very end of the data now reads as padding after line kLines.

For the gnu format, the columns should count tab stops the way editors do. A tab at column 3 reaches 9, and the next tabs reach 17 and 25. The plain format keeps plain character positions. The most convincing check is to have vim load the output with cgetfile and dump getqflist(). It uses a file name with a space and a colon, next to the Cyrillic fixture, and confirms that vim finds the file, line and column and marks every entry valid. Vim may be missing, so that test skips itself instead of failing.

Other parts of the project move with this: the option parser tests take the English messages and the new severity, strict and stdin-name fields, and the GUI's NUL refusal gets the same line, character and cause, in Russian there. The fixtures it relies on (mixed, cut, tabs, many_overlaps and their expected outputs) still need to be written and reviewed by hand.